The diagram pages (Chord Design, Chords, Scales) each build their own picture, scroll area, right-click menu and press handling, and each tracks its own "busy" and "popup armed" state. The copies have drifted apart. The design page's drag button cannot be reached by keyboard, and its captions are not marked for translation. Pages that show diagrams should share one behaviour for the picture, the popup and press dispatch, so that a fix made once applies to every page. The page-specific behaviour should stay as it is.

Today DesignGroupView is a plain QWidget. Its constructor creates imgChordDesign_ as a PageImage of the design size, names it, and creates popmenuDesign_ with the Play Chord, Send To PlayPage, Send To Print Page and Delete actions. It holds dialogs_ and transport_ and has a private busy(). It also keeps a popupArmed_ flag that decides whether the popup may open. ChordsPage and ScalesPage carry the same kind of members: picture, scroll area, menu, dialogs, transport, busy, and in ChordsPage a popupArmed flag. That duplication is the cause. The shared behaviour belongs in one base class, DiagramPageBase.

I make DesignGroupView derive from DiagramPageBase. I pass it a description: the object name "imgChordDesign", the size from kDesignImageWidth and kDesignImageHeight, the menu name "popmenuDesign", and translated accessible name and description. I also pass transport and dialogs, and nullptr for the remaining pointer argument. image() and popup() then come from the base, so the local getters, the image and menu members, dialogs_, transport_, busy() and popupArmed_ can go. Press dispatch becomes an imagePressed override that forwards to imgChordDesignMouseDown(button, x) and ignores y. The design page only needs the horizontal position. The constructor keeps setting accept-drops, the event filter and mouse tracking on image(), because drops onto the design are specific to this page. While I am in the constructor, I wrap the visible strings in tr() and give bitbtnDrag_ TabFocus so it can be reached by keyboard.

I also need to check where the popup actions are now built, since the old addItem block leaves this file. The object names pmenu2PlayChord and the others should stay the same, because tests likely look them up. The constants kReplace and the include for Resources may go if nothing else uses them. Tests should cover these points:
- a left press on the image still selects a slot;
- a right press over a used slot opens popmenuDesign with its four actions;
- a press while busy is ignored;
- drag-and-drop onto the image still stores a chord;
- the drag button takes focus by Tab.